Every call to ShowReportPreview opens a real modal preview dialog. That makes it impossible to test any code that previews a report without a person clicking the dialog away. Tests need a way to stand in a scripted previewer that records which layout, SQL statement and parameters were requested, instead of showing anything. Normal application behaviour should stay unchanged.

Right now ShowReportPreview does all the work itself. It builds a ReportRenderer on the database and goes on to drive the preview, so anything that calls it blocks on UI. I want that free function to delegate to a ReportPreviewer interface. The existing body moves, untouched, into a DialogReportPreviewer that lives in the anonymous namespace as the default. A static current() returns the installed previewer if one is set and falls back to the dialog one, and install() swaps the pointer. I keep ShowReportPreview as the entry point so callers don't change. I prefer this to threading a previewer parameter through every caller, which would spread test-only plumbing across the code.

For tests I add ScriptedReportPreviewer, an RAII object. Its constructor saves the previously installed pointer and installs itself, and its destructor restores that saved pointer. Nested scripted previewers then unwind correctly, and a test can't leak its previewer into the next one. Its show() only appends the layout, statement and parameters to m_shown, ignoring database and parent. The header needs the ReportPreviewer class and the scripted class declarations. A test should check that a preview request lands in m_shown with the exact arguments, and that the default comes back after the previewer is destroyed.